A replay file whose stage is wider than the game's stage set-up can handle (more than 1000 cells) should not be played. Choosing one should put up a clear message naming the file and stating its size, for example "1001 x 15 マス", against the playable range of 1 to 1000 cells, and then return to the title. Playing such a stage risks misbehaviour, and a generic load error would not explain why.

The damaged-replay end-to-end test already walks a list of cases: an empty file, junk bytes, and a bad member count. Each case gives a file name, its bytes, and the text expected at the end of the message box, and each is expected to lead back to the title. A replay that parses cleanly but describes a stage wider than the stage set-up supports is not covered. Probably the replay loader checks only structure, so such a file gets as far as set-up and fails there, or fails quietly. The fix is a size check at replay load that reports the width and height against the 1 to 1000 range. That check has to be written wherever replays are read; I still need to find that place.

For the test I won't hand-craft bytes. I'll build a real replay through WriteTinyStage: put a hero chara in, set m_nWidth to 1001 (one past the limit), take a start snapshot, reset a play record, and save it with cKeyLog::SaveReplay. Then I read the file back as the case's bytes. That keeps the case in step with the real replay format. The expected text pins the exact message, including the file name and "1001 x 15 マス". It also needs the new includes for Stage, KeyLog and PlayRecord.